The drivers rule works out which of a file's symbols are package members by walking every package definition and its members itself. That repeats work the linter already does when it gathers each file's facts, where it records per symbol which package declares it. The two copies can drift apart, and the walk runs a second time for every file. The rule should reuse the per-file package mapping the linter already has, with one shared marker for "no package".

Today `gather` builds `Facts::package_of` by walking each package definition's members, with UINT32_MAX as the "no package" value. `Linter::package_of` compares against a private `NONE` of the same value. Separately, `rules::drivers::prepare` builds its own `in_package` vector of bools the same way: it scans `h.symbols` for PACKAGE_KW definitions and marks each member symbol. Its `use` lambda skips a resolution when the symbol is in this file and not in a package. Both walks answer the same question. In `prepare`, `p.facts = gather(h)` already runs before the `PrepareCx` is built, so I can give the context a view of that vector. I don't want to compute it inside the rule or pass the whole `Facts`.

I'll add a `std::span<const uint32_t> package_of` to `PrepareCx` and move the sentinel there as a public `NO_PACKAGE`. Then `gather`, `Linter::package_of` and the rule all use one constant, and the private `NONE` goes away. The comment on `Facts` should name that sentinel.

In drivers, `in_package` becomes a lambda that returns false when the span is empty, which is the case for a file without packages, and otherwise checks the entry against `NO_PACKAGE`. That keeps the old behaviour, where an empty vector meant "not in a package". The span points into `p.facts`, which lives as long as `p`, so the `unused` and `drivers` prepares can read it safely. Any other code that builds a `PrepareCx` by aggregate init probably needs the new field too, so I should check for that.

A test should pin down two cases. A driver of a package member in the same file still counts as a use. A file with no package, whose vector stays empty, still treats its own symbols as local.